The audio engine header mixes two unrelated concerns. Beside playback, recording, interleaving and metering, it also declares the stop-key and session-end flags, signal blocking, and the console's character source and word reader. Every file that only wants audio therefore pulls in signal handling and console input, including <csignal>. I want this header to describe the audio engine alone, with the stop and console interfaces living in their own place. Callers should keep the same behaviour and names, so the split stays easy to follow and the console code can change without touching audio users.

Right now this header declares the ALSA side (interleaving, device listing, DescribeCaptureDevice and the rest) and then a second block that has nothing to do with audio. That block holds StopPending, SessionEnded, ClearStopKey, RaiseStopKey, RaiseSessionEnd, ResetStopFlags, BlockStopSignals with its sigset_t parameter, the console reader (ReadChar, UnreadChar, EndRead, ResetConsoleInput, InputWaiting, ConsoleHasRoom, DropTypedAhead) and ReadWord. The only reason <csignal> is included is the sigset_t in BlockStopSignals. Once the stop and console declarations move out, that include can go too, and <cstdint> stays for the audio types and ReadWord's old home no longer needs it here.

I'm moving the declarations rather than hiding them behind a namespace or a forwarding include. A forwarding include would keep dragging signal handling into every audio user, which is exactly what this is meant to stop. The declarations go unchanged into a new header, comments included. That matters most for the subtle contracts: a pending stop ends the read in hand as end of input does, after session end every read is EOF, EndRead consumes the Ctrl-C that ended a read, and scripted input is never dropped.

The real work is elsewhere. Any translation unit that calls these functions, such as the signal handlers, the take and playback loops and the command reader, probably needs the new header added, and any that used sigset_t through this header needs <csignal> itself. The definitions may also belong in a separate source file. A test only has to pin down that behaviour holds: ResetStopFlags then StopPending reads 0, ReadWord cuts a longer word to fit, and EOF leaves buf unchanged. A clean build of every target is the real check.